The one-shot Sha256 function throws a generic std::runtime_error("SHA-256 failed") when OpenSSL cannot produce a digest. Callers cannot tell that this is a memory shortage, and the error handling differs from the streaming hasher. It should report out-of-memory as std::bad_alloc and behave like the stream.

Today Sha256 calls EVP_Digest with EVP_sha256() into a fixed EVP_MAX_MD_SIZE buffer. It throws std::runtime_error if the call fails or the length is not 32. Sha256Stream already wraps the same library and never throws. Its header says a digest that cannot be made is reported, and an empty Digest() probably signals that. The library fails here only when memory runs out, so a runtime_error hides the real cause, and callers that already catch std::bad_alloc treat it as something else. I will build Sha256 on Sha256Stream instead of keeping a second EVP path. It calls Update, then Digest, and throws std::bad_alloc when Update fails or the digest comes back empty. That gives one code path and one meaning of failure. The header comment on Sha256 needs to say it throws std::bad_alloc. I should still check that no caller catches runtime_error from it.

Since Digest() can return empty, streaming callers need to handle that as well. In Pipeline::DecideOne the written hash has to be taken whenever a hash exists and the replacement is Ok, not only when a journal is set. An empty digest must Discard the replacement, the same as a failed write. A test should pin that Sha256 of known input still returns the 32-byte value. It should also check that a replacement whose digest comes back empty ends up as writeFailed with no temporary kept.